When a park character is sent to an event, the job dialog does not work through the main object. The event view and event camera flags are never set, and the focused character is not recorded. The event camera is not moved to the job's spot, and the magic sparkle effects are never switched on or off where the character works. The character world should drive all of this on the live game, so that the park-event job plays its picture and effects like the rest of the game. It must still cope when the camera views or particle effects do not exist yet.

The main object's character world already covers the clock, land, events and the dialog command queue, and its test fixture already checks that it installs itself while the main object lives. The job dialog has more calls than that, and they need a home on the game object: two dialog bytes, the character at work, the event camera's point, and two magic effects. Byte 0 belongs to the event view and byte 1 to the event camera. The game carries eventViewOpen, eventCameraActive, focusedCharacter, cameraViews indexed by kEventCameraView, and a particleEffects pointer.

My plan is to map each override straight onto those members. SetDialogByte compares the index against the two constants, so any other index does nothing. SetEventCameraPoint writes only the eye of the event camera's view and leaves its target alone, so the camera keeps its direction. It returns early when cameraViews is not long enough to hold kEventCameraView. For the magic, one helper resolves an effect number to a particle system: kFirstMagicEffect gives magicSparkle and kSecondMagicEffect gives sparkleA. The helper returns null if particleEffects is unset or the number is unknown. Start then sets the origin, resets the system and marks it active, and Stop clears active. I prefer the single lookup to separate start and stop paths, because both paths then share the same null and unknown-effect handling.

The edge cases come from timing. Before world loading creates the effects, particleEffects is null. Before the views exist, the camera vector may be short. Both calls have to be silent no-ops rather than indexing past the vector's end or dereferencing null.

Elsewhere, the header needs the overrides, a forward declaration of ZOdevuvParticleSystem and an updated class comment. The implementation file needs the ParticleEffects include. The tutorial's park-event lesson hooks and the message window belong to the same interface and probably land alongside, though they need their own look.

The test should pin down seven things. Setting byte 1 back to 0 clears only the camera flag. The focused id is stored. Setting the camera point while the view vector is short writes nothing. After resizing, the eye moves while the target stays. Starting an effect before particleEffects exists does nothing. Then, for a real ParticleEffects, each of the two effects starts inactive, becomes active at the given origin (read back through GetOrigin) and goes inactive on Stop. An unknown effect number such as 2 activates neither system. The test must null out particleEffects at the end, since the local object goes out of scope.